Several source lines in the benchmark scenarios run past the line width the project's formatter expects. In RunLatency these are the construction of the arrivals tracker and the summary printf. In RunReregister they are the expected-registrations computation and the "LOST" error fprintf. The same overlong lines appear across other files in the tree. The code should be reflowed to match the project's clang-format style, so that running the formatter produces no changes and review diffs stay clean. Behaviour, output text and exit codes must stay exactly as they are.

The scenario functions currently have four statements that exceed the column limit the rest of the tree is being brought to. The first is the make_shared call that builds TArrivals from latencyChannels plus one and count. The second is the latency summary printf with its count and session.Channels() arguments. The third is the computation of expected from channels times reconnects plus one. The fourth is the fprintf that reports a registration mismatch. None of these is wrong in behaviour. They simply disagree with what clang-format would emit, so any later edit nearby would pull in unrelated reformatting noise.

I am letting the formatter's own line-breaking decide the shape rather than hand-tuning it. The initializers break after the equals sign and continue on an indented line. The printf wraps its trailing argument under the opening parenthesis. The fprintf is different because its format string is long enough that it cannot share a line with the call name, so it moves to a fresh line with a four-space continuation indent. I could shorten the message or introduce locals to make the lines fit, but that would alter the text or the structure. The point here is a purely mechanical reformat, so string literals are left intact even where they stay long. The same treatment is probably needed in the idle scenario, the fault-mode listener, the timing helpers and the tests, and I will run the formatter over the whole tree at once so everything converges together.

Since only whitespace and line breaks move, there is nothing new to test. What I want to confirm is that the build is unchanged, that the printed and stderr messages are byte-identical, and that a second formatter pass is a no-op. Existing scenario runs still returning 0 or kExitLost as before is enough.